The editor main window test fixture heap-allocates the pinned clock for every test even though it is a small scoped object. We want the fixture to hold the clock directly, still pinned to a fixed date per test, without needless heap allocation or indirection.

In TestEditorMainWindow::init the fixture builds an editorClock::Pin through std::make_unique, pinning the clock to 15 March 2024 at 08:30, and keeps it in a unique_ptr member. The pin is probably a guard that holds the clock fixed while it lives. Nothing needs it on the heap, but it has to be created inside init rather than when the fixture is constructed. That means it needs a member that can start empty and hold a value later. A std::optional fits that need. I switch the member to std::optional<editorClock::Pin>, build it in place with emplace, and add the optional header.

The other fixture members are still unique_ptrs. I leave them alone here. I also need to check the things optional relies on. A Pin that cannot be copied or moved should still work with emplace, because emplace builds the object in place. If cleanup resets m_clock or assigns nullptr to it, that code must change to call reset() instead. Any use through -> still compiles. The existing tests are enough as long as the clock still reads the pinned time.